Several places that read files from world-writable /tmp each carry their own copy of the trust rule: only a regular file that root owns and that group and others cannot write counts. The chassis serial reader is one of them. These copies already differ slightly, so they can drift further apart. All of them should apply one shared rule, so that every /tmp reader accepts and rejects exactly the same files.

Today OpenTrusted opens kChassisSerialPath with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file, is not owned by uid 0, or has the group- or other-write bit set. The HA tmp-file helpers, the updater cluster code and the drive attribute loader each hand-roll nearly the same test. I am moving the rule into qlibc/trust.h. Here the open-and-check step becomes a single QLIBCTrustFileOpenAt(AT_FDCWD, path, O_RDONLY, 0) call. I open the file and then check it rather than checking the path first, so the file that gets checked is the same one that gets read. I am keeping that approach.

The fdopen hand-off and the rest of the function stay as they are. The local stat and the ownership test leave this file, and the <sys/stat.h> include may no longer be needed. That still needs a look. Callers elsewhere tell an untrusted file from a missing one by errno, EPERM versus ENOENT. This reader treats both as absent, so that detail does not matter here. A test should plant a symlink, a file owned by a non-root user, a group-writable file and a directory at the path, and expect nullptr in every case. A root-owned 0644 regular file should still be read.